Sorting a saved sample album by date taken leaves its photos in the wrong order when the program is started from another folder. Sample photos are named "Samples/" plus a file name and are meant to be found in the program folder, but the sort looks for them somewhere else, finds no dates, and cannot order them. It should read each photo where the album actually finds it, whatever the working folder is.

Right now sortByDateTaken collects one date per photo by calling dateTaken(entry.SourcePath). For an ordinary photo with an absolute path that works. A sample photo, though, is stored as the relative name "Samples/late.jpg", and a relative path resolves against the current working folder. Started from anywhere but the program folder, the read fails, each date probably comes back invalid, and the photos stay as they were. PhotoEntry already has filePath(), which I take to be the one place that turns a stored path into the file actually opened, with samples probably mapped into the program folder. So I will call that instead of resolving Samples/ by hand inside the sort, and the sort will always open the same file the rest of the album uses.

The test should build a Samples folder under the test environment's program folder and write two JPEGs whose date-taken tags are twenty years apart, listed latest first. It then moves the working folder to an unrelated folder, restored afterwards by a scope guard. It should check that sorting reports a change and that the resulting paths read early then late. If dates were still read relative to the working folder, nothing would move and the check would fail.